The program opens cairo, HarfBuzz and libcrypto at run time under fixed Debian library names, so builds for systems with other sonames cannot find them. The names should be chosen when building. Drawing a path should also look up the cairo function table once per path rather than once per point, without changing what is drawn.

Today `TRasterCanvas::EmitPath` calls `Cairo()` for `new_path` and again for every move, line, curve and close in the path. `Cairo()` returns the table from `LoadedOnce`, so each call pays for that lookup, which probably includes a once-check, just to reach a table that does not change. I will take a `const TCairoApi&` once at the top of the function and use it for every operation. Holding the reference across the loop is sound only if `LoadedOnce` keeps one table and hands back the same object. I am adding a test that checks this: two calls return the same address and run the bind step once. The same test checks that a failed bind is not kept and is retried. If loading fails, the exception comes from the first lookup, before `new_path`, which matches where it comes from now. The point indexing, with curves reading `i + 1` and `i + 2` and advancing by three, stays as it is.

I could cache the table in a member of the canvas. But a failed load is retried on the next call, so a member copy would have to copy that rule. A local reference per path is simpler.

Alongside this, the cairo, crypto and HarfBuzz loaders take their sonames from build-time macros. The test that reads the loader log then has to match name prefixes such as "libcairo.so." instead of exact versions. It should also stop expecting the X11 and glib libraries, since not every cairo or HarfBuzz build pulls them in.